When a media-controller client calls the MPRIS player, the failures the player means to report never reach it. A call made before NorlPlayer is ready, a playback command that throws, or OpenUri with a non-file:// URI all answer as plain success. Callers should get proper D-Bus errors instead.

Right now MprisPlayer, the adaptor for org.mpris.MediaPlayer2.Player, inherits QDBusContext and checks calledFromDBus() before sendErrorReply(). But QtDBus sets the call context on the object behind the adaptors, which is MprisService, not on the adaptor. So the adaptor's own calledFromDBus() probably never returns true, and every refusal is silently dropped. The fix is to move the QDBusContext base onto MprisService and have the player ask the service. I put that in one small helper, used by run() for both the not-ready case and the caught-exception case, and by OpenUri. The QDBusContext members are public and MprisService inherits QDBusContext publicly, so MprisPlayer can reach them through the service. When nothing is being called over the bus, the helper does nothing, so calls from inside the program stay silent as before.

setLoopStatus needs separate handling. A property write gives me no way to send a refusal, so the error branch there is dead code. An unknown LoopStatus is simply ignored, and I leave a comment saying so.

Tests should check three things over the bus. A call made before the service is ready gets a Failed error. OpenUri with a non-file URI gets NotSupported. Writing a bogus LoopStatus leaves the play mode unchanged.